When the TMAN window restores its saved dock layout, a view that shares a tabbed dock group with other views comes back shorter than it was saved. The stored height is the view's own height, but the group it sits in also holds the tab row. Restoring should give each view exactly its saved size, whether or not it is tabbed with others.

ApplySavedDockSizes gathers every saved dock that is visible, not floating and in a dock area. It collects each one's saved width and height and then applies them, probably through resizeDocks. The saved Height is the height of the view itself. When the dock is tabified, Qt sizes the whole tab group, and that group's height includes the QTabBar under it. So the tab row's height is taken out of the view, and the view shrinks by that much each time the layout is restored. The fix is to add the tab row's height to the requested height, and only for docks that are in a tab group.

To find that height, I first check tabifiedDockWidgets. If it is empty, the dock is not in a group and I add 0. Otherwise I search the tab bars that are direct children of the main window and skip any that are not visible to it. QMainWindow's dock tab bars probably store the QDockWidget pointer in tabData, so I match on that, and I need to confirm it for the Qt version in use. If no bar matches, I fall back to 0 rather than guess. I prefer this to adding a fixed or style-based tab height, because the bar's real height follows the style and font. Widths stay unchanged, because the tab row sits below the views and adds no width. A test should tabify two docks, restore saved sizes, and check that the view's height equals the saved value. A second check should confirm that an untabbed dock still gets exactly its saved height.